Verifying search results checks links one after another, so each slow or dead host holds up the whole list. Checks should run side by side, with the results listed exactly as they are today. This requires the harvester to tell its link checker ahead of time which links it may ask about, and to cancel that once enough rows are verified.

Today the harvester calls the checker one link at a time and stops probing once the verification count is reached. The verificationCount test records which links were checked, in order (a, dead, b), and the titles that result. To let a checker probe ahead, the harvester first has to announce every link it might check. So the recording checker in the test support gains an `announced` list and records each call to `expectChecks`. In this test I expect the full candidate list (a, dead, b, c) to be announced first. Then an empty list should follow once the second valid row is reached, so that no probes are left running ahead.

The checked order and the titles must stay exactly the same. That includes c listed as 未验 and the dead link simply skipped. The test should therefore pin down the announcement alongside those existing comparisons. The harvester code itself still needs the matching calls: one announcement before the loop, and clearing it when the count is met.